The short-term sample log keeps its file-scope state in two separate loose globals, g_generation and g_lastWrite, using an underscore-prefixed naming style. The rest of the codebase is moving to the gName style for file-scope globals, and related files are being renamed at the same time. This file should follow the same convention. The generation counter and the last-write tracking belong together and should read that way. Behaviour must not change: the generation still starts at 1 and bumps at the same points, and file listing and appends track the last write as before.

Today the short-term log file has two globals. g_generation starts at 1, is returned by ShortTermLogGeneration, and is incremented in AppendSample, in ClearSamples, and in ReadSamplePage when the file list reaches kLogListMax and every listed file is deleted. g_lastWrite is a LastLogWrite that ListShortTermFiles passes to BuildLogFileList and AppendTo passes to AppendRecordToFile. Both describe one thing, the state of the short-term log, but they sit apart and use the old underscore naming.

I could rename each one to gGeneration and gLastWrite, the way the preferences and long-term files simply rename their single globals. Here, though, there are two values that are often used together, and a bare gGeneration would be vague at file scope. So I will put them in one struct, ShortTermLogState, with members generation and lastWrite, and one instance, gShortTerm. The member initializers have to keep the same starting values, generation = 1 and lastWrite value-initialized, so the first generation seen by callers does not change. The struct stays in the same scope the globals had, which is probably the anonymous namespace, so linkage does not change.

Every use has to be rewritten: the two helpers that pass lastWrite by reference, the getter, and the three increment sites. I need to make sure no other code refers to the old names. A test should check that ShortTermLogGeneration starts at 1, that it rises by one on each AppendSample and ClearSamples, and that it also rises when ReadSamplePage finds too many files. It should also confirm that appends and listings still share the same last-write record.